vintora-shrink can already tell, from a draw file, how well each scheme member would have killed. It cannot yet show plain omission statistics for the draws themselves. I want a scheme-free `--stats FILE` output that prints one line per number property: its name, how often it appeared, its current omission, its longest and average omission, and its longest run of consecutive hits. It should read standard input when FILE is `-`. `--last N` should narrow it to the most recent N draws, exactly as it does for the efficiency report, and a bad N should be rejected the same way for both.

Today the only scheme-free report over a draw file is runEfficiency. It receives `--last` as an optional string and parses it itself. It rejects anything that is not a positive integer with its own message and exit code 2. It then takes the draws through recent_draws. That helper sorts by issue when every draw has one, keeps the last `count`, and hands them back newest first in that case. The order does not matter for efficiency, but it matters for omission figures. Current omission and the longest streak only make sense when the draws are walked from oldest to newest, so the latest draw ends the series.

So I need the same selection without the final reversal. I am splitting recent_draws. A new draws_oldest_first does the sort and the trimming, and recent_draws becomes that call plus a reverse when everything is numbered. With this split both callers share one definition of "the last N draws", and efficiency output stays the same. I could reverse recent_draws' result inside the new command instead. But then the command would have to know when recent_draws reversed, which is only when every draw carries an issue. That rule belongs next to the sort, not in the command.

The report itself goes into a stats_report function in its own cli file, beside efficiency_report. printStats then only reads the file, reports malformed lines to stderr as the efficiency path does, collects draw numbers, and prints. The figures probably come from the omission tallies already used elsewhere. A benchmark over every draw property is worth adding so the CLI's cost is known.

With two commands honouring `--last`, parsing it in runEfficiency would mean copying it into the new function. I am moving it into main instead. There it runs once and yields an int, where 0 means "all". That matches recent_draws' convention that a non-positive count keeps everything. The conditions: if the option is set, toInt must succeed and the value must be above zero. Otherwise the value is 0 and no error is possible. Setting `--last 0` explicitly is still an error, so 0 stays purely internal. One side effect is that the check now runs before the scheme-file check, so an unparsable `--last` given with an ordinary scheme run also fails with exit code 2. I accept that, since the option is meaningless there anyway. The message wording changes slightly, and the `--last` help text now says that the default is every draw.

The new output is registered like the others. It is a non-scheme output taking FILE, added to the outputs array so its option is added to the parser, and dispatched next to efficiency before any scheme is read. Any code that reports conflicting or missing outputs picks it up through that array. I still need to look at whether the "choose exactly one output" path treats it like efficiency.

Tests should pin several things. draws_oldest_first should return numbered draws in issue order and unnumbered ones in text order, and trimming should drop the oldest. recent_draws output should be unchanged. `--stats` should print the expected figures over a small known file, `--last N` should change the current omission accordingly, and reading from `-` should work. Non-numeric, negative and zero `--last` values should exit with 2. I also want to check how stats_report behaves on an empty or fully malformed file.